Opening a game file that cannot be read gives an unhelpful message. A missing file only says the file was not read. A folder, a device, a link loop or a file without read permission is not named for what it is, and may even be reported as "not a saved game". Opening a named pipe can hang the program. A file whose name is not valid UTF-8, as the command line can pass it, cannot be opened. Saving again after taking a move back drops that move, so it can no longer be redone. The error should name the real cause, and saving should keep the move.

Today the menu tests expect a missing file to come back as "Файл не прочитан". That text says nothing about why. Every other kind of unreadable path probably ends up in the same message, or reaches the JSON reader and gets blamed as a bad game. I want the open path to look at what stands at the name before reading it. The message under mBadGameFile should say "такого файла нет", "это папка", "именованный канал", "это устройство", "замкнуты в кольцо" or "нет прав на чтение". It should never say "не сохранённая партия" for a file that simply could not be read.

A fifo needs special care. Opening one for reading blocks until a writer appears, so the check has to happen on the path's type before any open. A plain open-and-see-what-fails approach cannot work for that case. A dangling link should read as a missing file, because from the user's side that is what it is. A link to /dev/null is the easy way to get a device into a temporary directory. The unreadable case has to be skipped when running as the superuser, since geteuid() of 0 reads anything.

Names matter as well. If a path travels through QString, a name with bytes like \xe9 that are not UTF-8 gets mangled and the file cannot be found. The test should build a std::filesystem::path from QFile::encodeName of the temp directory plus raw bytes. It should write the file with WriteGameFile, open it with OpenGameFile, and check two things: that MovesMade() is 1, and that the document's File() equals the same path byte for byte. That pins the path staying a filesystem path end to end.

Saving after a take-back has changed meaning. The game now keeps the moves taken back so they can be redone. So the resave should hold 3 moves while ShownMoves() reports 2, not shrink to 2 as the old assertion expected. The old expectation described the very loss I want to stop.

Two pieces of housekeeping come with this. First, each test file carries its own copy of the INI card text. The menu and clipboard texts differ only slightly and the play test's holds other cards, so I would gather these into one shared support header and refer to kMenuCards and its siblings. The exact stats (for example Pair's Down value and the Element lines) have to match what each test relied on. Second, the ask-before-discarding test writes "askBeforeDiscarding" straight into Kavessa.ini. The main window's settings keys are moving out of it, and that stored name may no longer be what the window reads. Ticking actionAskBeforeDiscarding drives the behaviour through the user's own control and does not depend on how the setting is stored.

The new tests need <sys/stat.h> for mkfifo and <unistd.h> for geteuid, plus the header that provides GameFileText and WriteGameFile. The open-failure test runs as a data-driven test with one row per kind of path. Each row checks three things: the message prefix, the cause text, and the absence of the "not a saved game" wording. Probably the clipboard path gets the same treatment, with messages about the clipboard rather than a file, but that belongs to its own test.